Reading a metafile picture seems to leave the conversion library's memory behind: every load of a picture like the Vorlacco figure appears to keep its allocations. Repeated loads should return the heap to where it was, and a test should prove it so the leak cannot quietly come back.

In MetafileToSvg, libwmf's memory source and the SVG stream's text are released by hand. There is a wmf_mem_close on each early return and wmf_free for the text, while ApiGuard owns the API handle. Every exit path has to repeat that cleanup, and somewhere the library's allocation for a reading is probably not given back. The comment I mean to keep puts it at about 180 kB each time. My plan is to let the handle's destruction free everything the library allocated through it. That drops the scattered frees instead of adding more of them, and it still needs a look at what ApiGuard's destructor actually calls.

To pin this down I extend stalkIgnoresTheLocale, since it already loads PercorsoFiguraVorlacco. One load runs first so one-time allocations are out of the way. Then I take mallinfo2().uordblks, load the picture five more times, and require the in-use heap to stay below that mark plus 100,000 bytes. That margin is under a single reading's loss, so even one leaking load should fail the test. The check needs malloc.h, which ties it to glibc's allocator. I prefer it to an external leak checker because it runs in the ordinary test suite.